The header, class and colouring features have no way in from the main menu. There is nothing to insert the header, nothing to switch the caption editor's syntax colouring on or off, nothing to fix the language classes across the file, and nothing to reset the current header or open the header/class settings. Copy, Cut and Paste from the menu or their short cuts also do nothing when focus sits in any control other than the text boxes and the caption editor, such as a style box or a list. These commands should appear under the subtitle, other and help menus with their usual keys, and the clipboard commands should work in whatever control has focus.

Right now the window's commands come from fixed tables: subtitle commands, "기타명령(&X)", help, editing and hidden commands. RegisterCommands adds each table to the registry through AddTable, and that is all it does. None of the tables lists heading insertion, syntax colouring, class fixing or header settings, so those actions cannot be reached. ActCopyExecute, ActCutExecute and ActPasteExecute look at the focused widget. If it is a text box they call its copy, cut or paste, and if it is ui.CaptionEdit they call its clipboard methods. For any other widget they silently do nothing. Because these are window-level short cuts, Ctrl+C in an editable style box or a list ends up here too and is lost.

The formatting work goes into its own file, fMain_Format.cpp, which provides ActHeaderingExecute, ActSyntaxColorOnExecute, ActClassAddAllExecute, ActCurrentHeaderSettingExecute and ActHeaderSettingExecute. In this file I only need to register them. The colouring switch goes into the subtitle table as a checkable entry (cfCheckable) with no key. Heading insertion sits next to it on F9. The class fix joins the other commands on Ctrl+P. Header reset (Ctrl+F11) and the header/class settings window go under help. The heading entry also carries the table's extra numeric field, set to 9; I take that field's meaning from how the table's struct already defines it. RegisterCommands then calls InstallFormatting after every table is added. The tool bar, the list panel's buttons and the style boxes are probably built from registered commands, so they have to come after registration.

For the clipboard, the code suggests adding another qobject_cast branch for each control type: combo boxes, spin boxes, item views. That list would never be complete, and each control already knows what copy means for itself. So I send the control the key that asks for the operation. QKeySequence::keyBindings gives the platform's bindings for Copy, Cut or Paste. I take the first combination of the first binding and deliver a KeyPress and then a KeyRelease with QApplication::sendEvent. A directly sent event goes to the control's own handler and not through the window's short-cut map. That matters because otherwise the key could trigger ActCopyExecute again and loop. A short comment in the helper should say so.

Edge cases: a null focus widget or an empty binding list returns early. The release is sent so that controls reacting to it see a normal key sequence. A read-only control will just ignore paste, which is the right outcome. Delete is left as it is. Controls that do not handle the standard key keep doing nothing, the same as today.

Other pieces move with this. The header declares the new handlers, the hooks OnAskHeaderClass, OnAskColor and OnRunHeaderSetting, and the private InstallFormatting, RunHeaderSetting and AskHeaderClass. Header rewriting in TSAMIFile::RegenerateHeader also has to handle a "<Style" tag that is never closed before the body. Once users can change style values from the UI, that input becomes common. Treating such a tag as a style block would throw away "</HEAD>" and "<BODY>", so it must not count as a block, and the header is made anew.

Tests should pin down the following. An unclosed style tag, on separate lines or all on one line, still yields "</Style>", "</HEAD>" and a final "<BODY>" after ChangeHeaderValue. The font size reads back as 24, and the class list stays KRCC. The written text loads again with the same head and one sync. For this file, I would check that the new entries exist with their keys and that the colouring entry is checkable. I would also check that Copy with focus in an editable style box puts its selection on the clipboard without re-entering the command, and that a null focus does nothing.